The console-option fuzz harness keeps its own private list of benchmark tests, pairing each test type with its console name in full-run order. It also hard-codes the size and pass limits as separate minimum and maximum constants. That duplicates knowledge the benchmark code already owns, so adding, renaming or reordering a test, or changing a limit, can leave the fuzzer checking against stale data without anyone noticing. The fuzzer should take the test order, the console names and the size and pass limits from the project's shared definitions, so it always matches the real parser.

Today the harness defines a local table, Names, that maps each TBenchmarkType to a console name (gfx-write, gfx-read, opencl, sys-write, sys-read) in the order of a full run. CheckOptions walks that table to confirm that Options.Tests is a subsequence, meaning each test appears once and in order. CommandLine rebuilds the --test= argument by scanning Names for every chosen test. The size and pass bounds use MinimumSizeMB/MaximumSizeMB and MinimumPasses/MaximumPasses. All of this copies facts the benchmark code owns, and the fuzzer can only catch parser bugs if it agrees with the parser on what is valid.

The shared benchmark-test header probably exposes a table through BenchmarkTests(), returned as a span of TBenchmarkTest with a Type and a ConsoleName. It also offers FindBenchmarkTest for looking up one type. The limits are grouped as BlockSizeLimits and PassesLimits with Minimum and Maximum members. I'll include that header, delete the local table, and read everything from the shared source. The subsequence check keeps the same shape: advance Next through the table until its Type equals the current test, fail if Next reaches Table.size(), then step past it. This only works if the shared table really is in full-run order, so I'll note that assumption in a comment where the span is taken. I still need to confirm that the table's order matches what the real parser and runner use.

In CommandLine I'll call FindBenchmarkTest(Test)->ConsoleName for each test instead of nesting a loop. The old loop quietly skipped a type missing from Names, while dereferencing the lookup result would crash instead. That is acceptable because CheckOptions has already rejected unknown tests by the time options are turned back into a command line, but I should confirm CheckOptions runs first on every path. The std::string conversion stays because ConsoleName may be a view or a C string.

The fuzz target itself is the test. It should still reject out-of-range sizes and passes and accept them at exactly the shared bounds. It should still flag repeated, out-of-order or unknown tests. Its rebuilt command line should round-trip through the parser to the same options. Other callers of the old Minimum/Maximum constants probably need the same switch to the shared limit objects.